The command-line tool offers only three commands: play, show and experience. There is no way to count the moves the engine generates from a position to a given depth. Without that count, move generation, and in particular the multi-capture and crowning rules, cannot be checked against known figures or compared across changes.

Please add a perft command. It takes a depth and, optionally, a saved position file and the side to move (-1 or 1). The usage text should list it. Because play has gained new commands, the usage text should also summarise every command that play reads.

Right now main checks argv[1] against "play", "show" and "experience", and anything else ends in Usage, which prints kUsage to cerr. That text lists only those three forms. Play reads commands from stdin, and its session now also accepts level, time, hint and nodes, but the usage text says nothing about what play reads. I want a perft entry point that hands the counting off to a separate RunPerft taking PerftOptions plus the output and error streams. That matches how RunShow and RunExperienceListing are called, and it keeps main thin and lets the counting be tested without a process.

The depth has to be a whole number, so I'll write a small NumberIn helper using std::from_chars. It rejects three cases: a parse error, trailing characters (so "3x" fails) and values outside [low, high]. Depth is allowed from 1 to 64. Zero is pointless, and the upper cap mostly guards against nonsense. The play session has its own digit-loop NumberIn on int64_t, but it sits in an anonymous namespace in another file. Rather than expose it just for this, I'll keep a local int version here. A leading minus is accepted by from_chars, but the range check catches it.

Options come after the depth. Both --position and --side need a value, so if an option is the last argument I print usage instead of reading past the end. --side accepts exactly "-1" or "1" as strings. That way "+1" or "01" are refused, not quietly normalised. Unknown options, and a missing depth, also go to Usage. An option given twice just takes its last value, which is fine. The defaults for position and side belong to PerftOptions and RunPerft, and I still need to look at what they are, probably the initial setup and the usual starting side.

kUsage gains the perft line and a short description of play's command vocabulary: mouse commands, computer and experience toggles, new, takeback, open and save, level, time, hint, nodes (a fixed node budget for reproducible tests, with 0 meaning use the time again) and quit. Tests should check these exit paths: no depth, depth 0 and 65 rejected, a non-numeric depth, a dangling --position, a bad --side value, and an unknown flag. Each should fail with the usage text on cerr. A valid call should reach RunPerft with the parsed depth, position and side.